The POSIX process test that checks a job and its children end with the front end that started them can leave processes behind when it fails. If any assertion trips early, the forked front end stays alive, still waiting. It holds the test's output open, so the run hangs instead of reporting the failure. Whatever way this test ends, the front end and the job should end with it. The test is also racy: it counts the job's group members before the shell that started the sleeper has finished.

Today the test forks a front end, reads the job's id back through a pipe, waits for "sleeping" in s.log, then asserts the job's process group has exactly two members. After that it kills and reaps the front end, polls until the group is empty, and at the very end kills the job's group. Every failing ASSERT returns from the test early. So if the read, the job check, the log wait or the member count fails, the front end is never killed or reaped, and neither is the job. A front end left waiting keeps the inherited output open, and the runner waits on it. I want cleanup that runs on every exit path. A small local struct whose destructor holds references to front_end and job fits better than adding teardown before each assert. If front_end is still positive, the destructor kills it with SIGKILL and reaps it. If job is positive, it kills the job's group.

Once the test reaps the front end itself, it has to set front_end to -1, so the destructor does not signal a pid that might have been reused. The trailing group kill moves into the destructor. The count of 2 is also flaky. The shell that launches the sleeper may still be alive when "sleeping" appears, which would give three members. I'll wait for "spawned" first, which is written once that shell has ended. This probably depends on the helper script logging that word, which still needs a look.